The code uses two spellings for "success or failure with no value": a Status alias in some places and Result<void> in others. Case-insensitive host comparisons also go through Boost.Beast's iequals in some files, while the project has its own text helpers. The OS error strings, made of a message plus "(os error N)", are built by hand in several places. I want one spelling for void results, one case-insensitive comparison taken from our common code, and one shared way to word OS errors, so that call sites read the same and produce the same messages everywhere.

In the WebSocket client code, results are spelled as Status. That covers the callback on each queued Pending message, the handshake coroutine's return type, the done parameter of ws_send, the no-op callback that ws_close queues with its close frame, and the lambda in websocket_plugin that turns a send outcome into a response. Success is written as Status{}. The host comparisons in ws_url_admitted and the connect_to override loop in ws_connect call beast::iequals. Elsewhere, start_server, setup_hook and the single-instance plugin's before_display also return Status. The HTTP server has its own os_error_text, and the single-instance code has its own fail_errno, which reads errno and formats the text again.

The problem is not a bug in behaviour. It is the same idea written several ways. Status appears to be just another name for Result<void>, since the code tests it with operator bool and .error() and builds failures with tavori::fail. That makes two names for one type. The hand-built OS messages repeat the same wording from one file to the next. Ending Status everywhere, and moving the helpers into common, removes that drift.

I'll spell the type Result<void> directly rather than keep the alias and convert the rest to it. Result<void> is what the code already uses in several places, and it reads plainly beside Result<std::shared_ptr<WsConnection>>. Successes become Result<void>{}. tavori::fail keeps producing the failure side, so the branches in write_loop, handshake and ws_send don't otherwise change. The test helper that wraps ws_send in a promise has to follow, changing from std::promise<host::Status> to std::promise<host::Result<void>> along with its callback signature. Other callers of ws_send or start_server still need checking.

For the comparisons I'll include common/text.h and call tavori::iequals in place of beast::iequals. The HTTP server's transfer-coding check does the same. One thing needs a look before I rely on it: the helper must take string_views, or something that accepts both std::string and std::string_view. ws_url_admitted passes a string_view, scope_host, while ws_connect passes std::strings. The result must also match beast's ASCII case folding, so "Example.COM" keeps matching "example.com" against scope and connect_to entries. The check that the port equals the string form of n->port stays as it is.

For OS errors, the common files header gives os_error and os_failure. start_server then formats from ec.value() instead of ec.message(). For system errors that should give the same text, but it is worth confirming, because the console line and the failure code come from it. The thread-creation failure and runtime_folder move onto the same helpers. In runtime_folder, errno has to be read right at the call, before any later work can change it. Passing errno straight into os_failure does that.

Tests should pin down a few things. A send on an open connection resolves to a truthy Result<void>. A send after ws_close, or after the connection ends, fails with "the connection is closed". Pending sends still get that failure when the write loop exits. The URL-scope and connect_to matching stays case-insensitive. A failed bind in start_server still reports the message together with its OS error number.